The Eye Clone grid test does not prove what it claims. It probes the pre pass at a hard-coded 185 x 24, while the effect sets up its table as 40 + 16 * 9 columns by 24 rows, so the test does not run on the effect's real pre target. Its grid render can also quietly fall back to visiting every clone, so it matches the reference even when the grid is broken. The test should use the effect's own table size and should fail when the grid does not work. The large extreme-settings tables in the style test should also be shared so other tests can reuse them.

The Face constructor calls EnablePre with 40 + 16 * 9 columns and 24 rows. That is one texel per clone for 40 clones, then a 16 x 9 grid of cells per face, for 24 faces. The grid test, EyeCloneGridGivesTheSamePictureAsVisitingEveryClone, sets ZOL_PROBE_PRE to "185x24". 40 + 16 * 9 is 184, so the probe is one column wider than the target the effect asks for. The comparison then runs on a table shape that is not the real one. Any off-by-one in how the shader indexes cells against the table width could be hidden or made up by that.

I will not fix the literal to 184, because it would drift the same way the next time the grid changes. The constructor will take its size from two constants on the class, Face::kPreWidth and Face::kPreHeight. The test will build the ZOL_PROBE_PRE string from those same constants. The layout comment in the constructor probably belongs beside the constants, where the numbers are defined.

The second weakness is in the shader. The test rewrites the `bool grid = ... texelFetch(` test to `false &&` to get the visit-every-clone reference. In the grid build, though, there is a branch that yields `uvec3((1u << CLONE_BITS) - 1u)`. This is probably an all-clones mask, used when a cell cannot be trusted. If the grid path lands in that fallback, the grid picture equals the reference for the wrong reason. So in the grid build I will replace that expression with `uvec3(0u)`. A broken grid then loses its clones instead of drawing all of them, and the existing "the clones are there" checks catch it. Like the grid rewrite, I will guard it with EXPECT_NE on the search. If the shader text is edited and the string is no longer found, the test fails loudly instead of skipping the rewrite. The reference build keeps its fallback as it is. The test comment should say the grid build runs on the effect's own pre target with no fallback.

Two points need care. The replacement only happens when `grid` is true, so the reference picture is still the honest full scan. The fallback string must match the shader exactly, spacing included. I still need to check the face shader source to confirm the expression is the fallback and not something the grid path needs in normal cases. If it were, zeroing it would break the grid build for reasons unrelated to the grid.

Separately, the style test's low and high Settings tables are long literal lists of twenty-four face parameters each. I will move them into a shared ExtremeSettings.h under facetest, as LowExtremes() and HighExtremes() returning references. That way another test, or probably a benchmark, can drive the same extremes without copying the lists. The test binds them as `const Settings&`. Its loop compares `extreme == &low`, which still works because the addresses stay stable for as long as the functions return references to static objects. I need to make sure they do return static objects. The benchmark file is also moving its face session setup into a StartFace helper, and it may want these settings later.

The test should pin down three things. The probe size equals the effect's declared pre size. A grid-only render, with no fallback, gives the same picture as visiting every clone. And the clones are visibly present in that picture. The extreme-style test should still check every style from 0 to 10 at both ends of the range.